Updating a stored ATM record (company entry, divisi, analisis) decides in several places which fields to rewrite, and the rules disagree. A NaN figure saved back unchanged gets rewritten, and an analisis update writes only text fields. Every update should write exactly the fields that differ.

Today SPerusahaan builds its field mask by hand for Kind, Uraian and Koefisien. It compares Koefisien with !=, so a stored NaN always looks changed and is rewritten, while -0.0 and 0.0 look equal and are not. SaveDivisi and SaveAnalisis use ChangedTexts, which looks only at the five text fields against DbRec. Whatever SaveAnalisis's fill() sets in Kind, Harga or Koefisien is therefore probably never written on update. I also note that a new record from SPerusahaan stores DbWriteUraian uncut, while the update path cuts it to UraianCap.

I will add one function in the record-layout code, next to PatchAtm, that takes stored and now explicitly instead of reading the global DbRec. It covers every patchable field except RecNo and compares doubles by memcmp of their bits. Bitwise comparison matches what lands on disk, so a NaN stays as it was and a sign change on zero is written. All three callers switch to it, and SPerusahaan fills DbRec the same way for new and replaced records, cutting Uraian in both cases. Tests should check that an identical record gives a mask of 0, that a NaN Harga or Koefisien is not flagged, that a -0.0/0.0 change is flagged, that a change to Harga alone is flagged, and that an identical resave of an analisis leaves the stored bytes untouched.